The simulated encoder and the dialect choice both read a global emulation-mode setting. A second simulator or a test therefore cannot pick its dialect without touching program-wide state. The simulator should instead answer in the dialect of the connection that opened it. An armed operation should still be completed by the parser that armed it.

Today SimPending carries a bool, vnt, that records whether the VNT-290B parser armed it. The simulator sets that flag from speaksVnt(). That function falls back to a static std::function, and by default the std::function compares MainModule::EmulationMode to "VNT-290B". activeDialect() in the dialect code reads the same global. Because of this, a singleton Simulator::instance() exists and setProgramDialect is a hook for whoever installs the simulator link factory. I want the dialect to travel with the connection, as a DialectId. A bool only names two dialects and hides which parser it means. SimPending should record the DialectId that armed it, and swipe() should dispatch through one parserFor(DialectId) switch that defaults to HKD382. Parser selection uses the same switch.

Along with that, the header needs DialectId.h. Simulator gets a constructor that takes its Pacer, and frmCommSetup builds a new Device from its Connection. activeDialect becomes dialectFor(id). Tests should pin down that an operation armed in VNT mode is completed by the VNT parser even if the dialect changes before the swipe. They should also check that a default SimPending routes to HKD382.